The Python bindings expose forward and inverse arm kinematics, but they give no way to ask whether a pointing direction is inside the arm's reachable set of directions, or how far it lies from the edge. A controller that receives an unreachable target today just fails to solve and freezes. I want two vectorised entry points over (..., 3) direction arrays. The first returns a signed angular margin to the workspace edge. The second returns the nearest reachable unit direction and the angle to it, so callers can keep tracking along the boundary instead of stopping.

Today the method table registers arm functions such as `JointRates` and `AngularJacobian`, then the neck functions. Each function is a small struct with a `FunctionSpec` describing its arguments, outputs and docstring, plus a per-row `row` callback. Nothing exposes the reachable-direction boundary, even though the inverse candidate code probably already knows which directions can put v_3 on a target exactly. I'm adding the include for the workspace boundary header and two structs, `WorkspaceMargin` and `NearestReachableDirection`, that wrap `workspace_margin` and `nearest_reachable_direction`. I'm following the existing wrapper pattern rather than inventing a separate binding path.

`WorkspaceMargin` takes `kArm` and a `v3` vector array and writes one scalar per row. It always returns true, because the core function encodes its own failure modes: NaN for a zero or non-finite direction, and -inf when the geometry reaches no direction. The -inf is deliberate, since "infinitely outside" still orders correctly in comparisons, while NaN signals bad input. The sign convention is positive inside and negative outside. I document the 1e-9 rad accuracy claim in the docstring, and that number has to be true of the core solver.

`NearestReachableDirection` returns two outputs, a 3-vector and a scalar. The core returns a `std::optional<NearestReachable>`. An empty optional makes `row` return false, and I'm assuming the framework turns false into NaN for every output of that row, which is how the docstring states both outputs go NaN. That assumption still needs checking against the row machinery. When v3 is reachable, the result is v3 normalised with angle 0. Otherwise the core takes the edge point and nudges it inward by the smallest of 0, 1e-10 up to 1e-4 rad that `ik_from_direction` actually solves. That way the returned direction is guaranteed usable downstream and not merely on the boundary in theory.

Both functions need registering in `method_table` next to the other arm functions. Tests should cover several things. Margin sign should hold inside and outside. The reachable case should return the normalised input at angle 0. For unreachable input, `ik_from_direction` should succeed on the returned direction, and the returned angle should equal the angle between input and output. NaN should come back for zero and non-finite input. Batch shapes like (..., 3) should broadcast. A geometry that reaches no direction should give -inf margin and NaN for the nearest direction.